Opening a short or odd design file currently works silently. Missing lines read as 0, lines without a whole number read as 0, and out-of-range wing or trapezoid counts keep the design's values, but the user is never told, so a damaged or truncated file looks exactly like a good one. I want a quiet note in the window after such an open: it lists what was filled in or kept, can be closed, and does not appear for a clean file. Separately, the balance window's parts table always works in mm and g, even when the user has chosen inches and ounces.

Today `OpenFile` reads the file with `ReadDa4File`, checks it with `AircraftFileResult`, chooses between the file's own parts and a parts file beside it, and hands everything to `design_.Open` through `ApplyDa4Values`. That last step is where gaps become 0 and out-of-range counts keep the design's value. None of this is reported unless the file is unusable outright. The existing test for this case is even called `ShortFilesAndOddCountsLoadWithoutComplaint`. Its comment says "Ten lines", but the bytes it writes hold eleven, and that needs correcting too.

I don't want a dialog here. The reading already succeeded, and asking the user about it would turn a lenient load into an interruption. So the plan is a small dismissable note in the status bar. `FileCommands` takes a `QStatusBar&`, owns a `FileNote`, and shows it after a successful open. The open itself moves behind something like `OpenDesignFile`, which returns the result, the leniency details and whether a parts file beside the design failed. `FileCommands` then no longer needs `da4_format.h` or `parts_csv.h` directly. `OnNew` should dismiss the note, because a new design has nothing to do with the last file read. The place where the window is built has to pass its status bar, and that still needs a look.

The test should pin the exact wording of the note, since it is what the user reads. For the short file, the tooltip of `FileNoteText` must say that lines from 12 on were missing and read as 0, and that line 10 held no whole number. It must also say that the wing count 5 is not 1 to 3 so 3 was kept, and name Wing-2 and Wing-3, whose trapezoid count 0 is not 1 to 4 so 1 was kept. The order matters, and so does naming the file by its base name, "short.da4", not its full path. Clicking `FileNoteClose` must hide the note. The round-trip test for a clean file must confirm the note stays hidden, so it never nags after a normal open.

The second need is the balance window under inch and ounce display. `DescribeRowProblem` and the model assume mm and g, and the column constants sit privately in the window's source. The design and the file must keep storing mm and g text. Only the headers and cell texts should follow the display units. `BalanceWindow::SetUnits` converts through `StoredCell` and `ShownCell`, and it keeps the ballast position in place when the unit changes. Row-problem messages should quote the values as the table shows them.

Edge cases for the cells: a comma decimal ("12,25") should store as 311.15 mm and show back as "12.25". Negative lengths convert plainly. A tiny value like 0.0001 in must come back unchanged, not rounded away, even though it stores as 0.00254. Ounces store rounded to six decimals: 3.5 oz is 99.223331 g and 0.425 oz is 12.048547 g, and each still shows as typed. Text that is not a plain number, such as "1/2", must pass through untouched, so the existing row-problem checks still see it.

A parameterised test covers this in one place. It triggers `Inches1`, `Ounces1` and `Balance1`, checks the headers read "Mass (oz)" and "x (in, aft +)", and pastes a motor row. For each case it sets one cell and compares the design's stored row with the cell's shown text. Switching back with `Millimetres1` and `Grams1` must then show the stored text. I still need to check that helpers like `CellAt` and `parts().row` exist, or add them.